XorTexture() currently returns a pointer into the first 64 KiB of StagingA. That memory is loading scratch, so any later staging overwrites the x XOR y pattern. The 256×256 x-XOR-y texture needs its own storage so its contents stay fixed once built, whatever gets loaded afterwards.

At the moment XorTexture() hands out StagingA.data(). BuildGlowSpriteAndXorTexture fills StagingA[k] with x ^ y, using the same index as GlowSprite. StagingA is declared as 8-bit scratch with 131072 bytes, so the pattern is only an alias over scratch space. Any loading that stages a picture into StagingA after that point corrupts it. The test comment "over the last staged picture" shows the ordering is fragile. The tetrahedron scenes never read the texture, so this probably shows up nowhere visible. Still, the accessor should not depend on load order. Writing the pattern later, or making other loaders avoid StagingA, would keep the ordering trap in place.

I'll give the pattern its own 65536-byte global next to GlowSprite, fill it in the same loop, and point XorTexture() at it. I'll also change StagingA's comment to say it is only scratch while loading, and update the test comment. The test should still check XorTexture()[0x0102] == 3 after everything has loaded.